Schema checks that start their own transaction and then call another check inside it end up with the wrong transaction handling. The outer check can end up releasing a savepoint instead of committing or rolling back, and the transaction stays open. Nested checks should each close exactly what they opened.

Right now empezar() records in a single flag, lPropia_, whether it sent BEGIN or a SAVEPOINT vantora_esquema, and terminar() reads that flag to decide between COMMIT/ROLLBACK and the savepoint path. When one whole check runs inside another, the inner empezar() finds the connection not idle, so it overwrites the flag with false. The inner terminar() correctly takes the savepoint path. But the outer terminar() then also takes the savepoint path, so the outer BEGIN is never committed or rolled back. One flag cannot describe nested calls. I'll keep one entry per open empezar() in a vector, aPropia_, used as a stack, and have terminar() pop the latest. PostgreSQL resolves a reused savepoint name to the most recent one, so a single name still works.

Edge cases matter here. If BEGIN or SAVEPOINT fails, nothing is pushed, so the stack stays consistent. A terminar() with no open empezar() returns false instead of guessing. The header comment should say that calls nest. A test should run nested empezar/terminar and check that the inner call releases or rolls back its savepoint while the outer one still commits or rolls back. It should also check that an unmatched terminar() returns false.